When the receipt printer's port exists but cannot be written to, the cashier is shown only the raw system error after the path. The same happens when the prepared receipt file cannot be read. A missing port already gets a clear Chinese message that says what to do. Other failures should read the same way: no right to write, nothing connected to the port, the port busy with another program, or it simply cannot be written. The system's own words should still go to the error log, so support staff can still see the real cause.

Right now PortTransport::send maps ENOENT and ENODEV to PortMissing, which gives the friendly "找不到小票打印机的端口" text. Every other open failure throws DeviceError carrying only "path：system error". So do a failed write in the loop and a receipt file that SendFileToReceiptPort cannot open. The cashier ends up reading strerror text, which says nothing about what to check. DeviceError probably already takes a message and a separate detail, since PortMissing sets both. I want to use that pair everywhere: the Chinese reason as the message and the old "path：strerror" string kept as the detail for the log.

I switch on errno rather than writing one generic sentence, because the causes call for different actions. EACCES, EPERM and EROFS all mean no right to write. ENXIO means no device behind the port. EBUSY means another program holds it. Everything else, EISDIR included, falls to "端口 %1 无法写入". A write that fails partway through gets "向端口 %1 写入时出错", and an unreadable file gets "无法读取小票内容". The header comment on SendFileToReceiptPort should be updated to describe this. The message the test expects starts with the "小票打印出错！…\n" prefix, so some code above these throws probably adds it. I still need to check that it joins the new message, not the detail.

The test should cover errors I can produce reliably without hardware. A FIFO with no reader, opened non-blocking for writing, gives ENXIO. A folder named as the port gives EISDIR, which falls to the default text. The test should pin both the full message and the detail with strerror of the expected code. It should run both through the BINGKOUJIEKOU setting so the port mapping is exercised, and also check that a nonexistent source file yields the "无法读取小票内容" message. Permission errors are harder to force when tests may run as root, so I leave them out.